The title pane redraws its texts with the painter every time they change, although they sit on the same 7×16 character grid as the main view. I want those texts to come from the cached cell grid, so a tick repaints only the cells that changed. The picture must stay exactly what the direct drawing gives, in parameter reception, in file reception and with no board.

Today Bring repaints the whole image when the size, the lines or the number of texts change. Otherwise it redraws only each changed text's area through the reference drawing. The texts already land on multiples of kCellWidth and kRowHeight, so I can turn them into rows of cell codes with CellOf and give them to a CellGrid. The grid reports the changed rectangles, and I copy its image into those rectangles and then draw the lines over them, clipped to each one. Because not every layout is guaranteed to fit the grid, CellsOf returns false when a text is off the grid or two texts share a cell. In that case I drop the grid and keep the direct path. When the grid's size changes, or it is not Usable, I also rebuild or fall back, and a grid that was just rebuilt forces a whole repaint.

The header then needs a forward-declared CellGrid held in a unique_ptr, so the destructor has to be defined out of line. In the main view, setting a clip per rectangle keeps the image copy a single rectangle. The test should compare the kept picture with DrawTitlePane across a period change, file reception (AcquisitionMode 2 with a FileChannel) and DeviceState -1. Each of those changes the texts, and some of them may leave the grid.